On Wayland compositors such as wlroots, the notice popup cannot place itself: the compositor ignores its rectangle, so it shows up wherever the desktop decides instead of in the work area's bottom-right corner. Notices should sit in that corner above other windows. They should leave the agent's typing alone unless they are brought forward on purpose.

Today WindowOptions describes a popup only by `rect`. The GTK backend calls gtk_window_move with it, and Wayland compositors ignore that. So on a display without client positioning, the notice dialog lands wherever the compositor puts it. Where layer surfaces are offered, a window can be anchored to screen edges with margins. I want callers to say "held to the bottom-right corner, this far in" as an optional Corner in WindowOptions, with `right` and `bottom` distances. They still give `rect` for every display that makes no layer surfaces, such as X11 and GNOME. On those displays it stays an ordinary popup. Once anchored, Move only sizes the window. The notice dialog fills the corner from its work area minus its placed rect.

Keyboard handling needs care. A layer surface takes the keyboard only through BringToForeground, with no token. It must give it back when it is hidden or deactivated, or when it gets a key it has no use for. Tab and modifiers alone keep it. The headless desktop needs LayerAnchor for the test, and the test rows should cover X11, wlroots and GNOME.